When the host sends parameter changes, each accepted value is published to the editor one at a time. Each publish stores the value and then sets its dirty bit right away, so a block with many changes does per-event atomic flag work on the audio thread. The editor only needs to learn about the changes by the end of the call. Batch the dirty-bit signalling to once per process or flush call, and guarantee it still happens however the call ends.

Today `apply` calls `link_->end().publish_host` for every accepted `ParamValueEvent`. The comment on that method says it stores the value and then sets its dirty bit. So a block that carries many automation events sets dirty bits event by event. I want `apply` to only stage the value through a new `stage_host` on the engine end. The dirty bits are then set once per call through a `commit_host`. The shared state gets `host_words()`, a span over the host value words for the engine end's inline stores, and `mark_dirty(word, bits)` to OR in a whole 64-bit dirty word after its values are stored. The engine end probably accumulates the pending bits locally. That side still needs writing and checking.

I make the commit a small RAII guard, `HostCommit`, built at the top of both `process` and `flush`. An explicit call before each return would have to be kept in step with every early exit in `process`. The destructor runs whenever the call ends. It holds a reference to `link_`, which is an optional, and checks it at destruction. The ordering still holds: values are stored before their bits are marked. Each call gets its own guard, so nothing staged in one call carries into the next.

Tests should pin down a few things. After `process` or `flush` with several param events, the editor finds every dirty bit and reads the new values. The bits appear even when `process` returns early. Indices past 64 land in the right word and bit.